The format-name table used by `convert`, the input-format detection (from `--from` or from the file extension, with a `.edl` file sniffed by its first line) and the small path and result-text helpers all live privately in this one CLI source file. Any other subcommand that needs them would have to copy them, and the copies could drift so that a name like `samplitude15` or `pt5` means one thing in one command and something else in another. The CLI should have one place that defines these format names and detection rules, so that every command accepts the same names and produces the same messages.

Right now this file opens with an anonymous namespace. It holds `format_table`, which maps each `convert` name to a `FormatId`; `samplitude` and `samplitude15` both map to `samplitude_edl`, and a comment notes that the two Samplitude versions read alike. After the table come `absolute`, `lower`, `with_absolute_folder` (which makes the folder part of a "D:=folder|Label" entry absolute), `input_format` and `result_text`. All of them have internal linkage, so nothing outside this translation unit can use them, even though they belong to no single command.

The trouble is that a second command wanting the same name lookup or extension sniffing has two bad options: copy the code, or push its logic into this file. Both make it likely that the set of names, the ".edl" rule (read 14 bytes and compare with "Samplitude EDL", otherwise treat as CMX 3600) or the error texts drift apart between commands. I'm moving the whole block into a shared CLI module with a header, and this file will include that header in place of its private copies. The bodies of `lower`, `absolute`, `with_absolute_folder` and `result_text` move over unchanged. `input_format` keeps the same logic and error messages, but it now looks the name up through a shared lookup function and no longer scans the table itself.

I'm also giving each table entry a third field. It is true only for `samplitude15`. That lets a caller tell which spelling the user asked for without changing the `FormatId` that both names map to. I'll keep the table itself private to the new module and expose only a lookup by name and a function that lists all the names, so no caller depends on how the table is laid out. The listing will be useful for help text or for an "unknown format" hint.

Nothing in the behaviour should change. `input_format` still returns `std::nullopt` after writing "unknown format" for a bad `--from` value. It still compares extensions in lower case. For a short `.edl` file it still shrinks the read buffer to `gcount()`, so a file under 14 bytes gets compared truncated and ends up as CMX. I need to check that the new module is added to the CLI build target. I also need to check that this file's remaining includes (`<filesystem>`, `<fstream>`, `<algorithm>`) are still needed here or can go, and that no other file defined its own `lower` or `absolute` in `rw::cli`, because those names now become visible across the namespace.

Tests should pin down the following. Every listed name resolves to its `FormatId`, and the flag is set only for `samplitude15`. An unknown `--from` returns nothing and prints the same message as before. A `.edl` file starting with "Samplitude EDL" is detected as Samplitude, while other `.edl` files, including ones shorter than 14 bytes, come out as CMX 3600. Upper-case extensions are matched. `with_absolute_folder` leaves entries without '=' or with an empty folder untouched and keeps the "|Label" suffix.